Several test fixtures repeat the same five-step setup to bring the output screen to the point just before writing. Each one types the date range, clicks a flow radio button, assigns pockets and runs the verification. The copies live in the disk-fault tests, the server-fault tests and a selection-run helper, and they differ only in the dates and in which flow button is clicked. If that sequence ever changes, every copy has to be found and fixed by hand. I want one shared way in the test base to reach the "ready to write" state, so the fault tests state only what makes them different.

Today the shared base fixture has runSteps(from, to). It takes the connected controller, types tbDataIn and tbDataOut, clicks RadioButton2, runs act03AssTasExecute and act05VerifyExecute, and then immediately runs act06UnloadExecute. The fault tests can't use it because they need to stop before the unload. They have to arm a disk capacity, plant an earlier file or hook view.onProgress first. So each fault test rewrote the sequence inline. DiskFaultTest has its own readyToWrite, a loop body in the selection test repeats it, ServerFaultTest repeats it, and another fixture's runSelection does the same with RadioButton1.

The cleanest split is to pull everything except the unload out of runSteps into a base helper, readyToWrite(from, to, flowButton), with the button defaulting to "RadioButton2". runSteps then becomes that call plus act06UnloadExecute, so its behaviour is unchanged. I considered giving runSteps a flag to skip the unload. A boolean saying "don't do the last step" reads poorly at call sites, and the fault tests really want a named state, not a modified run. A default argument for the button covers the two flows in use without a second overload.

There is a naming clash to handle. DiskFaultTest already has a member readyToWrite() that connects first, and it would hide the base one. I'll rename it connectedAndVerified(): it calls connect() and returns readyToWrite with the March dates. Its test callers switch to the new name. The loop in the selection test calls the base helper with "RadioButton1". The base helper uses *controller, not connect()'s return, so every caller must connect first. runSelection and the server test do that explicitly. Inside the loop the controller is already connected from before, which I should double-check still holds on the second iteration.

This is a pure refactor, so the existing tests are the check. The disk-full, earlier-file, not-a-folder, full-then-room-again, killed-between-flow-and-log and selection-run tests should all pass unchanged. The helper's steps and button choices are the same as the inline copies they replace, so any failure would point to a missed connect or a wrong default button.